The convert command draws its own terminal progress bar, but the new "make" command also needs to show progress on stderr during long operations. Rather than having two copies of the same bar, commands should share one progress display that behaves the same way everywhere: drawn only when stderr is a terminal, and finishing with a newline.

Right now TProgressBar lives in an anonymous namespace inside the convert command's source file. It checks isatty on STDERR_FILENO at construction. Show clamps the percent to 0..100 and fills a 40-character bar with '#' and '.'. It prints with a carriage return so the line redraws in place, and the destructor writes a trailing newline only if something was drawn. Because of the anonymous namespace, the make command I'm wiring into main through AddMakeCommand cannot reuse it. Copying the class would let the two versions drift apart, so I'll move it into its own ProgressBar.h and include that here.

Once the class is gone, this file no longer needs unistd.h, since isatty was its only use here. The move should keep the behaviour exactly as it is: no output when stderr isn't a tty, clamping at both ends, and a single newline on destruction only after a draw. A test should pin those three down, for example that the bar is 40 characters at 100% and all dots at 0%. Whether this file still needs algorithm for std::clamp is worth a check.